Every kind of object name read from a drawing is kept in a table for the life of the process. A long-running program that opens many drawings with custom object kinds keeps growing that table until it runs out of type numbers. Each drawing should own its kind names. A drawing with too many kinds should fail with a clear message. Objects that outlive their drawing should still report their kind name.

Today the loader's `typeOf` checks a small cache, refuses names that are empty, over-long or hold control characters, and then calls `OdDbObject::internType`. That stores the name process-wide. I want to give `DatabaseImpl` its own `kinds` list and `kindIndex` lookup, resolved through a new `kindOf`. Built-in names still go through `OdDbObject::fixedKind`, and new names get numbers from `kFirstDrawingKind` upward. When the space is full, `kindOf` throws `OdError` with `eInvalidInput` ("more than 32,767 kinds"). The loader checks the same bound first so it can fail through `r_->fail` with the file position. `kindIndex` is keyed from `kinds.back()`, so I still need to confirm that the container keeps those keys valid as it grows.

Drawing-local numbers become meaningless once the database dies. So in the destructor, any object with `numRefs() > 1` and a drawing-kind type is re-interned by its `kindName` before `db_` is cleared. Only objects that really survive reach the shared table. Tests should cover that case, the limit message, and the same name in two drawings.